In the trend window, when it is at its smallest width, the signal list beside the markers panel cannot show all its columns, so the remove button at the right edge is cut off or needs scrolling. Every signal column, including remove, should be visible at the window's minimum width, with the markers table still readable.

In BuildControls, the lower row places the signal list (Signals) and the markers group box side by side. The layout gives the markers the larger share, with stretch factors of 4 for signals and 5 for markers. The twMarkers header also asks for a lot of width: 104 for the first column and 74 for each of columns 1 to 6, about 548 in total. The signal list's own preset widths add up to about 570. Together these need more width than the window has at its minimum, and the signal list, as the left half, loses out. Because its last column is the remove button, that is the first thing to disappear.

I will shrink both sides rather than raise the window's minimum width. I will move the split to 5 for signals and 4 for markers. I will narrow the markers columns to 96 and 58, about 444 in total. In the signal list I will trim the colour, note, axis, hide and tolerance columns and give unit a little more room, which brings the total to about 512. I still need to check that the narrower marker headers, such as "średnia", and their numbers are not truncated at 58. A test should open the window at its minimum size and confirm that the signal list's remove column is fully visible without horizontal scrolling.